The Uniswap V3 code is spread over flat, underscore-joined namespaces: `uniswap_v3_protocol`, `uniswap_v3_fields`, `uniswap_v3_actor_fields` and `uniswap_v3_observation`. They sit beside `corvane::uniswap_v3` rather than inside it, so the protocol's pieces don't read as one family. This is awkward to navigate and out of step with the rest of the project. We want them nested under `corvane::uniswap_v3`, and the pool observable tests updated to match. The tests should also follow the current home of the token-info and address-book types. Behaviour must not change.

The pool observable test file currently opens `corvane::uniswap_v3_protocol`. It reaches the parsers and fields through sibling namespaces: `uniswap_v3_fields::UniswapV3Parser`, `uniswap_v3_fields::FieldUniswapV3` and `uniswap_v3_actor_fields::ActorUniswapV3Parser`. Registry machinery such as `SimulatorRegistry`, `RegistryInputs`, `ObservableRegistration`, `parser_cast`, `SimulationField`, `DynField` and `GlobalField` is named with a bare `fields::` prefix. That prefix works today because nothing between the test's namespace and `corvane` is called `fields`.

The goal is to fold these into `corvane::uniswap_v3::protocol`, `::fields`, `::actor_fields` and `::observation`. The library sources change the same way: `pool_registration` and `observe_pool_state` move to `uniswap_v3::protocol`, and the observation header opens `uniswap_v3::observation`. So the test has to reopen the new protocol namespace, or `pool_registration`, `pool_describe` and `UniswapV3Native` won't be found unqualified.

The catch is name lookup. Once the test lives in `corvane::uniswap_v3::protocol`, an unqualified `fields::` finds `corvane::uniswap_v3::fields` first, because `uniswap_v3` is an enclosing namespace. That hides the project-wide `corvane::fields`, so every `fields::SimulatorRegistry` or `fields::parser_cast` would silently point at the Uniswap parsers' namespace and fail to compile.

I could add a namespace alias, or a `using` for the handful of registry names. But the library side spells out `corvane::fields::` throughout, and matching it keeps the two consistent. A fully qualified name also can't be captured by the next nested namespace someone adds. The protocol-specific names just become `uniswap_v3::fields::...` and `uniswap_v3::actor_fields::...`. `uniswap_v3::TickRange` and `uniswap_v3::UniswapV3MetricsCollector` keep working: namespaces don't inject their own name, so lookup for `uniswap_v3` still reaches `corvane::uniswap_v3`. I should still check that `engine::`, `types::` and `clock::` have no new shadowing counterparts under `uniswap_v3`.

One more dependency moves. The observation code now uses `engine::EngineError` rather than `simulator::EngineError`. In the test, the `NoTokens` stub and `add_alice_position` refer to `simulator::TokenInfoSource`, `simulator::TokenInfo` and `simulator::AddressBook`. Those need to become their `ledger::` counterparts, which is probably where those types now live. The stub's override signature must match the `ledger::TokenInfoSource` base exactly, or `override` will reject it. The closing namespace comment should match the new name too. Any other file that names the old flat namespaces, such as the actor parser tests, needs the same treatment; a project-wide search for the old identifiers should catch stragglers.

This is purely structural, so the tests should keep their expectations byte for byte. Examples are the parsed `total_fees` field resolving to token position 1, the single-symbol whitelist for a USDC/USDC pool, and the error texts "Unknown protocol pool_a" and "Unknown actor: bob". The `parser_cast` checks are the most useful guard. They pin down that the registration still installs the `uniswap_v3::fields` and `uniswap_v3::actor_fields` parser types, so a mismatched type after the move would show up as a null pointer. If everything compiles and these assertions hold unchanged, the move is behaviour-neutral.